The printf-template argument check in the translation dictionary has grown into one long loop. It skips flags, width and precision, reads the length modifier and classifies the conversion all in one body, so it is hard to read and to change. Nearby, the localized file stem is built twice when loading a language. In `FormatTranslatedV`, the untranslated result is held in a const local, which makes returning it a copy. I want this code to be easier to follow and free of these small inefficiencies. Every template must classify exactly as it does today, and loading and formatting must behave the same.

`ArgumentKinds` walks the template and, for each `%` that is not `%%`, does three things inline. It skips the flag characters, width and precision, adding an 'i' for each '*'. It collects the length modifier letters. It then switches on the conversion character to add 'i', 'L', 'f', 's', 'p' or '?'. If the template ends right after the length modifier, it returns what it has plus '?'. All of this works, but the three stages are tangled together in one body with a nested switch. A reader has to hold the whole thing in their head to see, for example, that `%zu` gives 'i' while `%jd` gives 'L'.

I will split the stages into three small file-local functions and keep the loop itself in `ArgumentKinds`. `SkipFlagsWidthPrecision` takes the cursor by reference and appends the star-width kinds. `ReadLength` also advances the cursor and returns the modifier string. `ConversionKind` is a pure function of the conversion character and the length, returning the kind directly from each case instead of assigning and breaking. I could instead turn the switch into a lookup table. But the integer case depends on the length modifier, and a switch that returns keeps that dependency plain, so I stay with the switch.

The ordering is what matters for correctness. Star kinds must be appended before the conversion's own kind, because `%*.*f` must still yield "iif". The end-of-string check has to stay between reading the length and classifying. A template ending in a bare `%`, or in `%5` or `%ll`, must still return early with a trailing '?' rather than classify the terminator. Passing the pointer by reference keeps the cursor advancing exactly as the inline code did, and the outer loop's own increment is untouched. The `*p != '\0'` guards on the flag and length loops move over unchanged.

In `LoadLanguageFrom`, `name + "." + language` is built for both the `.xlf` and `.xliff` searches. I will compute it once as `localized`. The two loops that pass `nullptr` to `LoadFileLocked` keep their order, and the earlier searches on `name + "."` are left as they are. In `FormatTranslatedV`, `plain` is declared const and returned by value when the translation equals the template. A const local cannot be moved from, so dropping the const lets that return move instead of copying. The value is never modified after `FormatV`. Other returns of `plain` further down probably benefit the same way, and I should check that nothing relies on it staying const.

The same kind of cleanup is under way elsewhere: long functions are being broken into named steps, and const locals that are returned are being made movable. So I am keeping this file in line with that work and not changing any behavior. The helpers stay at file scope next to `FoldCase`, so no header changes are needed.

A test should pin the output of `ArgumentKinds` on representative templates before and after. The cases are "%d" giving "i", "%lld", "%jd" and "%qd" giving "L", "%ld" and "%zu" giving "i", and "%*.*f" giving "iif". Also "%s%%%p" should give "sp", an unknown conversion like "%n" should give "?", and templates ending in "%" or "%ll" should give a trailing '?'. For loading, a test should confirm that a language's `.xlf` and `.xliff` files are still found. For formatting, it should confirm that an untranslated template still returns the plainly formatted text.